Options the user switches from the menus (sound, real rotation, real rapid, ignore G00, arbor and height checks, and the like) are lost when the main window closes. The settings file only gets placement, panel flags, colours, alphas and stock values. Menu choices should persist too. Options the user did not touch should keep the file's own wording.

Today SaveSettingsToIni writes the window placement, the view and colour group flags, the kept colours, the alphas, and INITIAL SIZE, INITIAL SIZE2 and CYLINDER. It then hands them all to WriteProfileValues in one atomic replacement. The menu options live in Settings and Checks, and nothing writes them back to section "Define", so the next start reads the old values. I could write every option unconditionally, but that would replace a user's own text (say "OUTPUT ..." with trailing words) with a canonical word even when the value is unchanged. Instead I compare each current value with what the file yields through the same parse the reader uses, defaulting where the key is absent. I only emit keys that differ. The existing rule that equal text is not rewritten keeps untouched files byte-identical. Pulling ParseArborCheck out of ReadCheckSettings keeps reader and writer agreeing.

Values with no valid text, such as a mesh mode outside 0 and 1, get an empty format and are skipped. The header comment needs to mention the new step. Tests should pin that an unchanged file keeps every byte, that a toggled option writes text that reads back to the same value, that a missing key compares against its default, and that unrepresentable values are not written.